The payload tests for strings, binary values and timestamps are hard to read. The same refusal rules are spread over several small tests and tail blocks: null pointers, a wrong variant type, a zero size or capacity. Each test checks them its own way, with some assertions repeated and some incomplete. I want one readable statement of the refusal contract for these payloads. It should say that null checks come before size and type checks, that a refused read writes nothing, and that a failing constructor clears the caller's pointer. The positive tests should check only what they exist to prove.

Right now the string tests loop over `kKinds`, where each entry carries a `name` used only to label a failed assertion. The success path of `CapacityBoundsTheSearch` also re-checks the subtype, resets `text` to null and asserts it comes back non-null. Refusals are split up. `String.NullsAndSubtypeMismatch` covers null pointers and type mismatch. `Binary.EmptyOrNullDataIsRefused` covers a zero length and null data. The binary and timestamp positive tests each end with their own set of null-pointer checks. So the refusal contract lives in four places, and no single test states the ordering it depends on.

I want to put every refusal into one table-driven test, `Payload.Refusals`. Each row pairs the return code of one call with the expected code, and a loop compares them, using the row index as the failure label. The table makes the ordering explicit. `qelt_variant_new_binary(nullptr, "x", 0, 0)` must give `QELT_ERR_WRONG_STRING_SIZE`, while the same call with length 1 gives `QELT_ERR_NULL_PTR`. That shows where the size check sits relative to the output-pointer check. `qelt_variant_as_binary` on a UTF-8 string variant with a null type pointer must give `QELT_ERR_NULL_PTR` rather than `QELT_ERR_INVALID_TYPE`, which shows null checks win over the type check. I use a none variant as the wrong-type target for the UTF-8 and timestamp reads, and a UTF-8 string for the C-string and binary reads.

The rows share their out-parameters on purpose. `text` starts as "untouched" and `size` as 99, and `size` also serves as the binary length. `data` and `stamp` start null, and `out` points at a stack sentinel. After the loop I assert that `text` and `size` are unchanged and that `data`, `stamp` and `out` are all null. Shared outputs let one set of final checks prove that no refused read wrote anything. `out` ends up null because the failing constructors that receive it clear it, as `CapacityBoundsTheSearch` already requires. The old binary test checked this clearing directly with `v`.

I also considered keeping a separate test per payload type and just trimming each one. But that repeats the sentinel setup three times, and the cross-type ordering rule would still be stated nowhere. A pair array, with the index streamed into the message, fails as specifically as separate assertions would.

On the positive side, `StringKind` loses `name`, and the make assertion labels itself with `int(kind.subtype)` instead, which tells the two kinds apart just as well. I drop the subtype check and the null-then-non-null dance around the second read. That second read still has to succeed with a null size pointer, which is the part that matters. The timestamp test keeps only the 12-byte comparison, since `year` and `microsecond` are already inside those bytes. A comment above that test records why the padding byte must be zero: hashing and equality read it. The binary test keeps its round trip and its type-200 check.

The table must pin down the exact codes above, plus the no-write guarantee for `text`, `size`, `data` and `stamp` and the cleared `out`. Some old rows don't carry over as written, such as the null data pointer for `qelt_variant_as_string_utf8` and the null output for `qelt_variant_as_timestamp` on a real timestamp. I should decide whether they belong in the table rather than lose them quietly. The hash and scalar test files are getting the same kind of tightening, so this file should match their style.